Printing bank slips needs a work table on the scratch database for each print. Today there is no way to create one with a unique name, drop it afterwards, or clean up tables left behind by prints that never closed. Stale tables should disappear at start-up.

The scratch-database module, TdtmTemp, gives me conTemp() and IB_Script(), and IB_Script ignores failures. The slip printing window needs a per-print work table keyed by CD_CREDITO. Nothing on TdtmTemp knows how to name, create or remove such tables yet. I'll name each one "CTR_BOL_" plus the print stamp as ddmmyyhhmmss. Two prints can land in the same second, on this workstation or another one sharing the scratch database, so a name that is already taken gets "_2", "_3" and so on. Creation returns the name it used, or an empty string when it fails, so the caller can react. Keeping this on TdtmTemp instead of in the window means start-up can reuse it.

A print that never closes leaves its table behind. DropOldSlipWorkTables(now) lists the tables that have the prefix, reads the stamp back from the name, and drops those more than a day before `now`. It returns how many it dropped. Start-up calls it with Clock::now() right after DataModuleCreate. The test creates CTR_BOL_010120093000, which is a stamp well in the past. It then checks that the table is gone after the session starts, and that the slip window exists, stays hidden and has its title.